Today the sample data has its own readable form: one plain-text file per recipe under recipes/ with "Key: value" headers, plus categories.txt and descriptions.txt. The sample builder turns these into rich text and writes the record files itself. That is a second path that the real maintenance tools never take. The sample should be kept in the same source documents the program's maintainers edit: a recipe RTF document, a description RTF document, a category-names list and a recipe-pictures list. The data folder should then be built from those by the real tools, so the sample exercises what users actually run.

The reader's header now describes the source as per-recipe text files. A Recipe carries its file name, time, servings, ingredients and instructions as separate fields. RecipeDocument and DescriptionDocument rebuild rich text from those fields in a fixed layout: a bold underlined Times New Roman 15 pt title, the "COOKING TIME:" line, italic ingredients. The builder then writes record pairs and word indexes by hand. That path duplicates the maintenance tools, and the tools may produce something different from what the sample builder writes. I would rather let the tools consume the same documents a maintainer edits: the recipe source, where each recipe starts with "#", its number and a blank, and the description source, where each description starts with "@ " and its title.

So the reader shrinks to a checker. It reads each RTF document through the platform RTF reader into a QTextDocument and splits the plain text into paragraphs. Each part runs from a marker paragraph up to the next marker. Recipe keeps only the title, the plain text from the title on with paragraphs ended by "\n", the kind, and the picture and favorite flags. Description keeps the title and the text after the title line. The two document builders go away, and the builder copies the sources into the data folder, including a util folder, and runs the tools. I name the four file paths as constants so the reader, builder and tests agree on them. SourceError messages may now omit a line number, because an RTF failure has no meaningful line.

Edge cases: a file that is not RTF should fail clearly. So should a paragraph that holds the marker character without starting with it, since that probably means a mistyped start. Tests should pin the number of recipes and descriptions, their titles and text, the picture and favorite flags, and errors naming the file.